When an exporter script runs from the command line through --format=script:<id>, whatever it prints with print() has no defined place in the output. Standard output should list only the paths of the files the export wrote. The script's own lines should go to standard error after that list, each one marked with the document name and "script:". That way tools that read the list of written files are not confused by script chatter.

The test for script exporters already checks three things: the exit code, the text of the file written, and that a bad parameter gives code 2. It does not check where a script's print output goes. I want it to pin that down. The Walker exporter should print "passo " followed by its speed. With --param giving speed 7, run.Out must be exactly the path of hero.txt under the out folder plus a newline. run.Err must be exactly "hero.quillmere: script: passo 7\n". Comparing the whole strings, not checking for a substring, catches stray lines and bad ordering.

On the export side, the print hook probably needs to collect the lines during the run and write them after the written-file list, not as they happen. That keeps stdout clean and the order fixed. I still have to confirm how the CLI wires print for exporters, and whether a failed export still passes on the lines it collected. The test comment should also say where printed lines go.